In the destination-companies verification window, the per-table summary gets too little height next to the list of differing rows, and the window opens cramped. Both lists should share the space evenly, with a taller default window, so the per-table counts can be read without scrolling.

VerifyWindow stacks a captions label, the "Por tabla:" list (tables_), the "Filas que difieren:" list (keys_) and a button row in one vertical layout. tables_ has stretch 1 and keys_ has stretch 2, so keys_ takes about two thirds of the spare height. The window starts at 820 by 480. With several destinations, the per-table summary is squeezed into a narrow strip, even though it is the list a user reads first to decide whether to press the repair button.

I will give both lists an equal stretch of 1 and raise the starting height to 560. That gives the summary more rows, and the differing-rows list keeps a usable height. I am not setting a fixed or minimum height on tables_, so the window still resizes freely. The width stays at 820. The captions label and button row are not stretched, so they are unaffected. No logic changes, and no test checks the layout, so a visual check is enough: both lists get about the same height on open.